The receive path decides in two separate places which receive holds the handshake settings call for. StoreOne checks the settings when a stored character takes a hold, and BeforeHold checks them when it works out how many characters a bulk copy may store before the next hold. Each tests the DTR, RTS and auto-receive settings in its own way, so a change to one can quietly drift from the other. The bulk count would then disagree with where StoreOne actually takes a hold. Both should rest on one definition, and behaviour should stay exactly as it is.

Today StoreOne takes a hold when the next count reaches a mark. It starts from Port->RxHoldReasons. It adds RX_HOLD_DTR when the DTR handshake is set and room <= next. It adds RX_HOLD_RTS or RX_HOLD_XOFF when RTS handshake or SERIAL_AUTO_RECEIVE is set and room - RX_HOLD_HEADROOM <= next. BeforeHold repeats the same settings tests, further filtered by which holds are not yet taken. It returns the smallest gap to a mark, or MAXULONG when no hold is pending. The two functions only work together if they agree on which holds apply and on the mark each one uses. BeforeHold's comment even says the character that does take the hold "is StoreOne's".

The trouble is the duplication. The mask comparisons sit in two places, written in two shapes: three separate ifs in one function, and a DTR if plus a compound OR in the other. It is easy to add a setting or change a mask in one and forget the other. If BeforeHold counts too many characters, a bulk store runs past a mark and the hold comes late. If it counts too few, the copy just stalls early.

I will pull the settings test into one small helper next to HoldRoom. It returns a mask of RX_HOLD_DTR, RX_HOLD_RTS and RX_HOLD_XOFF for the handshake settings in force. The comment about both stopping the bulk IN pipe moves with it. StoreOne then ORs in `inUse & RX_HOLD_DTR` when room <= next, and `inUse & (RX_HOLD_RTS | RX_HOLD_XOFF)` at the headroom mark. BeforeHold starts from the in-use mask with RxHoldReasons masked off, and gives the DTR mark and the pipe mark names of their own. I considered going further and having BeforeHold simulate StoreOne, or having StoreOne call BeforeHold. Both would muddle a hot per-character path, and the marks are simple enough to state twice. What actually drifts is the settings test, so that is the part to share.

Behaviour should be identical, so I need to check the edge cases. StoreOne now evaluates both comparisons no matter what the settings are. Any hold not in use is masked out, so the result is the same. room - RX_HOLD_HEADROOM is unsigned and can wrap when the ring is small. The old code computed the same expression, and the comment above HoldRoom already covers the small-ring case, so nothing new comes in. With no handshake set, the missing mask is zero and BeforeHold still returns MAXULONG. In BeforeHold, DTR alone sets limit directly and the pipe holds take the minimum, as before.

After the change, StoreOne may no longer read the local `flow` for these tests. I need to look at whether anything else in StoreOne still uses it, so no unused local is left behind to draw a compiler warning. `handshake` is probably still needed for the DSR hold earlier in the function. No other callers change, because the helper is static and both callers keep their signatures.

A test should sweep every mix of the DTR handshake, the RTS handshake and auto-receive, with each subset of holds already taken and a range of starting counts. For each case, storing BeforeHold(Count) characters through StoreOne should take no new hold, and the next character should take exactly the in-use holds whose mark it reaches. With no handshake set, BeforeHold should return MAXULONG and no character should ever take a hold.